Signing up for an activity with a video runs in two steps: the video is exported, then it is uploaded. Nothing treats these as one operation. The user can start a second sign-up while the first is still exporting or uploading. If the screen goes away mid-export, nothing marks the sign-up as finished.

The sign-up should count as a single server action from the start of the export to the upload's reply, the way other actions in the app (binding cards, withdrawals, feedback) are being handled. An upload sent on its own should still count as an action by itself.

Today `converVideoWithSourceUrl` creates the documents directory, starts a `media::AssetExport` at medium quality and shows the "上传中..." loading HUD. When the export finishes, its callback calls `exportEnded`, which probably leads to `uploadVideo`. That function calls `VDUploadRequest::uploadVideo` directly with `m_shownActivityID`. Neither step is guarded, so nothing stops a second export or upload from starting while one is running. The other screens are moving from ad-hoc HUD blocking to `ServerAction::begin()`. The feedback screen used to rely on a spinner to stop double sends, and `ServerAction` probably takes over that job. This screen should join them.

I'll keep a `std::shared_ptr<ServerAction>` member, `m_signUp`, that lives across both steps. `converVideoWithSourceUrl` begins the action before any HUD or export work, and returns quietly when `begin()` yields nothing. It then takes a hold for the export and passes it into the completion lambda. The hold has to be released on both paths: when the screen is already gone (after the HUD is dismissed and the output removed), and after `exportEnded`. On the normal path I also reset `m_signUp` there. By then `uploadVideo` has probably already copied the pointer it needs, so clearing the member does not end the action early.

`uploadVideo` reuses `m_signUp` when an export of this screen began it, and otherwise begins an action of its own. If that `begin()` fails, the HUD is dismissed and the video file is removed, matching the existing early-out for a missing file. The request goes through `action->send`, which wraps the `VDUploadRequest::uploadVideo` call. The activity ID is copied into the lambda at call time, so a later change to `m_shownActivityID` cannot redirect the upload. The header needs a forward declaration of `ServerAction` and the new member, and this file needs the include.

Tests should check that a second tap during an export or an upload starts nothing new. They should check that destroying the screen mid-export still releases the hold and removes the exported file. A standalone upload should open its own action. When an action cannot begin, the file should be removed and the HUD dismissed.